A shaped source built from a large spectrum (say 100,000 lines) is slow, because every line is followed along every ray. Such spectra should be thinned to a bounded number of lines. Photon count and energy must be kept, nothing may be combined across an absorption edge, and the summary should say when lines were merged.

Today the function that spreads a source over the plan's shape, with its fill and clad, takes the lines of `source` as they come. The cost grows with the number of lines times the number of rays, so a dense measured or computed spectrum makes a shaped source impractical. Lines closer than the resolution of the attenuation data change little when combined. So past kMostShapedLines (1000) I merge lines of one emitter that lie within kMergedWidth (0.005, half a per cent) of each other's energy. Each group becomes one line with the group's summed photons at their weighted mean energy. That keeps both the total photons and the total energy.

A plain width bin would merge across an edge, where attenuation jumps. So a group must also not straddle any element's absorption edge. The edge table probably lives elsewhere and still needs checking. Labels come back as none, or one per merged line. The summary should report the merge. Tests should pin the bound (under 2,000 merged lines from 100,000), conservation of photons and energy to 1e-12, lines at 87.99 and 88.01 keV staying apart across lead's K edge at 88.0 keV, and exactly 1000 lines passing through unchanged.